Qt's dialogs already show Chinese button texts once the Chinese translations are installed. Their dates and month names, such as a file dialog's "修改日期" column, still follow the computer's language, so they read "Dec" instead of "12月". Everything the school reads should be Chinese, dates included.

Today installQtChinese loads Qt's Chinese translators into the application and records whether that worked. Translators only change translatable strings. Month and day names come from QLocale, and its default is still the system locale, so on an English machine a file dialog's dates stay English. The fix is to set the default QLocale to Chinese (China) right after the translations load. I only do it when installed is true, so a failed install leaves both texts and dates in English rather than a mix. Setting the locale in the same once-per-application branch keeps it next to the translator logic. The header comment has to say the function now also changes the default locale. The existing StandardButtonsReadChinese test should also assert that QLocale().monthName(12, QLocale::ShortFormat) is "12月". That pins the locale change down at the point where the buttons are already checked.